The random-books tests check an invoice's VAT and income against what its payments settled, but only right after each step. They skip any part-paid invoice where the invoice or a payment is typed in a currency other than the home one. They also skip a fully paid invoice whose payments use mixed currencies. Those are the cases most exposed to changes of home currency and rates. The same checks should run on those invoices too, and on the books after each round trip (saved and opened, replayed after a crash), so a fault that appears only on reopening is caught.

Today invoiceVATFaults gives up early on invoices typed elsewhere. If such an invoice is part paid, it is skipped outright with "part paid, it or a payment typed in another currency than the home one". If it is paid in full in home amounts, it is checked only when the invoice and all its payments share one currency and nothing stays open in that currency. Mixed currencies fall into the skipped bucket. The comment justifies this by saying home amounts at other days' rates do not tell what a payment settles. But the books themselves reckon settlement and released VAT in home amounts, each at its own day's rate. The check should follow the books rather than avoid them.

So I drop the part-paid skip and let those invoices go through the same comparison as home-currency ones. For the paid-in-full case I keep one narrow exclusion. When the invoice and its payments are in one currency and that currency still shows something open beyond half a unit, the books' rule says the invoice is open and what it holds belongs to the business. That case remains skipped, with its reason reworded to say exactly that. Mixed currencies are no longer a reason to skip. I rewrite the comments to state the books' rule instead of the old doubt.

Checking part-paid foreign invoices will surface faults the program really has. Those faults must not make the run noisy. I plan to record the series that show them as kept series awaiting "the mend of a part paid invoice's VAT" rather than weaken the check. That happens in another file, which lists the expected failure per series.

The second need is checking after round trips. An opened or replayed book does not carry what the steps learned: each invoice's currency when it was made, and which invoices were modified since their credit notes. I add invoiceFaultsAfterARoundTrip, which takes that knowledge from the building books plus a label. It seeds mInvoiceCurrency and mModifiedSinceItsNotes and swaps mLedger.step to the label so tallies and messages name the round trip. It then runs invoiceFaults, probably the wrapper around invoiceVATFaults, and returns only faults the steps did not already report, one line each, prefixed by the label. It restores the step name and mInvoicesCheckedAfter afterwards so later step checks keep their old labels. A member, mInvoicesCheckedAfter, goes into the skip reasons, so reach reports separate "after a step" skips from "after a round trip" ones.

The header needs the struct that carries that knowledge, an accessor returning it from the steps' side, and the new member defaulting to "a step". The tests for save-close-open and crash replay capture the knowledge next to the ledger before the books go away. They then append the new function's output to their reports. The crash path captures it from the rebuilt "same" books, which lived through the steps up to the crash point.

Tests should pin down a few things. Part-paid foreign invoices and paid-in-full mixed-currency ones are actually checked, so I add tallies invoicesTypedElsewhereChecked and invoicesCheckedAfterARoundTrip to the reach, which will show zero if the path is never taken. Faults already told during the steps must not be repeated after reopening, since filtering by faultsTold handles that. The three recorded series should keep failing with "a part paid invoice holds the VAT of what is open" until the mend lands.